Test helpers that build camera records are copied across several test files. One header has an `OnlineRecord` helper, and two fixtures each write their own `AddCamera` body. I want one shared place for building test camera records, so the field defaults stay consistent and future changes only need to be made once.

This test support header defines `OnlineRecord`. It builds a `devices::CameraRecord` with the given sid and name and with status and init set to 1. Two fixtures (one in the devices namespace, one that uses the group name editor) each write out their own `AddCamera`. Both set sid, name "cam " + sid, status, init and lock, then call `m_Table.FindOrAppend`. The bodies are identical. I'm moving this record building into a shared support header, camera_records.h, which this file and both fixtures include. The fixtures will delegate to `test::AddTableCamera`.

Deleting `OnlineRecord` here only works if its callers can still reach it. So I'll probably define it in the new header under the same name and behaviour, and this header includes that header so existing users keep compiling. I still need to check that every caller resolves it and that nothing else defines it twice. No new test is needed. The existing tests should pass unchanged, which pins down that the defaults (status, init, lock, and the name format) were kept.